Two INI files that must change together can only be written one after the other today. Each write flushes its file and its folder on its own, so a crash in between can leave one file new and the other old. It also costs two separate folder flushes. I want a way to commit edits to two files at one go. Both new texts should be fully written and flushed before either file is replaced, and no temporary file should be left behind on failure.

Today replaceFile handles one file from start to finish. It resolves the target, checks that the file is regular and writable, and writes the text to a temporary file in the same folder. It then flushes that file, renames it over the target and flushes the folder. Two files therefore mean two full rounds. I plan to split this into two steps. The first writes and flushes each temporary file. The second renames every temporary file in order and then flushes each folder once. replaceFiles takes a span of path and TextPieces pointers and returns one Replacement per file.

The header has to state what a failure leaves behind. Files renamed before the failing rename are new and the rest are old. Temporary files written but not yet renamed must be unlinked. The ini layer's storeTogether therefore drops every affected cache entry on error. It is probably worth a test that forces a rename to fail partway through. The test should check the old/new split, that no "~" temporary files remain, and that the cache entries are gone. A second test should check that a replaced path that differs from the requested path is still recorded correctly.